The beat analysis flatly refuses any song whose tracked tempo falls outside 40 to 240 bpm, reporting that it "is outside 40 to 240 bpm". A tracker often hears a song at double or half its real tempo, so a perfectly good beat gets thrown away when a tempo octave of it would fit. Users also cannot say which tempos they mean for a song. Wanted: analysis takes the tempo octave that lies inside the range, and users can set that range with --bpm-range. It refuses only when no octave of the tempo fits, and the message then names the tempo and the range.

Right now `analyzeBeats` takes only the `BeatEvidence`. It accepts the tracker's tempo (doubled when the bass hits as hard halfway between beats) only if it lies in a fixed range; otherwise it throws `NoBeatError`. The existing test feeds bare beat times at 300, 241, 239, 41 and 35 bpm and expects the outer ones to be refused with "is outside 40 to 240 bpm". That is the wrong outcome: 300 bpm clicks are a 150 bpm song heard twice per beat, and 35 bpm is a song heard at a fraction of its beat.

I'm adding a `BeatOptions` carrying `minBpm` and `maxBpm`, with defaults from `MIN_SONG_BPM` and `MAX_SONG_BPM` (probably 40 and 240, going by the old message). `analyzeBeats` and `analyzeAudioFile` get it as an optional last argument, so existing callers keep compiling. The grid's tempo octave is then chosen inside that range. I'd rather shift by octaves than clamp or rescale: only whole doublings and halvings keep the grid on the music's actual beats. When no octave lands in the range, the error reads "its tempo, 120.0 bpm, has no octave within 130 to 150 bpm". The octave choice probably reads onset strength, such as a backbeat or bass halfway between beats. So the test needs real evidence, not only beat times. A helper builds a click track with `onsetFlux` at a 0.005 s step and an onset on every beat.

The test should pin down the chosen octave exactly, not just that a result is accepted. That means 300→150, 241→120.5, and 239 and 41 unchanged. It also means 35→140 rather than 70, and I need to check that the octave preference really gives that for plain clicks. It should cover user ranges too: 120 in 50–70 gives 60, in 200–260 gives 240, and in 130–150 is refused with the exact message text. The `--bpm-range` flag itself still needs wiring and parsing in the command code.